The outstanding orders window is awkward to drive from the keyboard and is configured through process-wide static hooks. With an order window open, the cursor keys do not walk the orders in the buy and sell lists and pass the selected order number on. Keypad keys cannot be told apart from the main keys. The window also ignores the shell's request to reset its task. The static setters for the order sink, export path, contract and client list leak between windows and tests. Wanted: keyboard navigation that feeds the order window, a proper reset, and a contract source that can be set per window.

Today `COSOrdersWindow` has four static setters, `SetOrderSink`, `SetExportPathSource`, `SetContractSource` and `SetClientListOpener`. Each writes into a process-wide `Hook<COSOrdersWindow, …>` slot. `HandOn` passes the sink from that slot to `HandOrderOn`. `InitTask` asks the hooked contract source for a contract when the symbol is empty, and falls back to `FormatMarketRecord` when none is set. Because the slots are global, a replacement set for one window or test stays in force for every later instance. I am moving the previous trades inquiry off the same pattern. Its `HandOrderOn` and `OpenClientList` calls lose their hook arguments, and host requests go through `kz::PostHostRequest`. So the orders window should follow suit, probably using the shared services in WindowServices.

I will keep the contract source, because tests still need to supply a contract, but as an instance member `m_ContractSource` with a non-static `SetContractSource`. `InitTask` then tests that member. The other three hooks go away. `HandOn` just calls `HandOrderOn(r)`, and the export and client-list paths use the shared services. Every caller of the old static setters has to be found and updated.

The keyboard work adds a `keypad` flag to `HandleKey`, defaulting to false so existing callers keep compiling. It also adds `MoveSelection`, which takes a VK code for Left, Up, Right or Down. It moves the single selection across the buy and sell grids and hands the new row's order number to an open order window. It returns false when nothing moves. Supporting helpers: `LastFilledRow` returns the last row of a grid that holds an order, or -1 when the grid is empty. `RowOrderNo` reads a row's order number. `SendOrderKey` forwards a key to the topmost visible order window, with or without an order number. The edge cases are an empty grid, moving past the last filled row, switching sides, and having no order window open. After `OnOrderAction` the grid with the current row must take focus back so the cursor keys keep working. `ResetTask` handles `WM_RESET_TASK` by restoring the default criteria and putting the task away. `InitTask` itself posts that message to the primary inquiry window.

Tests should pin down several things. An instance's contract source must not affect another instance. Moving the selection must cross between the grids correctly and stop at the last filled row. A move must send the right order number to the order window, and must return false with no order window open. A reset must restore the criteria defaults.